The purchase-cost stock journal cannot show which products need reordering. Minimum stock quantities are kept per product, but no report uses them, so finding what to buy means checking each product against its minimum by hand. The wanted outcome is a "Sous le stock minimum" option on the purchase-cost journal. It lists only the products whose stock is at or below their minimum, including negative stock, together with the quantity that brings each back to its minimum. It should respect the family filter and print with a heading that says it is the below-minimum list. The sale-price journal keeps its current form.

Today the journal's product query reads fprod only. The query selects code, family, designation, Qi, Pa and Pvd, so the minimum in fprodmin never reaches a StockLine. After sorting, journalLines drops lines with stock at or below zero unless showZeroStock is set. To support a reorder list I first need the minimum on each line. I will left-join fprodmin on CodeProd so that products without a minimum still come through, and set an optional minimum only when QteMin is not empty. Keeping the field optional matters, because "no minimum" must not read as "minimum zero".

The filtering goes in the same place as the zero-stock filter. When the form's belowMinimum is set, I keep a line only if it has a minimum and its stock is not above it, and this replaces the zero-stock rule rather than adding to it. A product at zero or below its minimum is exactly what should appear, and hiding it because "Afficher le stock nul" is off would defeat the purpose. I prefer filtering there over adding a separate query, because the family filter, the sort and the totals then apply unchanged. The row gets an extra column, PMP_TO_ORDER, which is minimum minus stock and is present only in this mode. The form also records listedBelowMinimum, so the window can show or hide the column and print the "SOUS LE STOCK MINIMUM" heading according to what the list actually holds, not according to the checkbox state.

The edge cases come straight from the rule. Stock equal to the minimum is listed with 0.00 to order. A negative stock under a minimum of zero orders its absolute value, so BRIQUE at -5.00 gives 5.00. A product with no fprodmin row never appears, however low its stock is. The total row still sums the value column of the listed lines only. When the box is unchecked, the rows must return to their old width, with no trailing column. The new column must be right-aligned like the other amounts.

The journal test should pin all of this down. Five products cover no minimum, above, at, below, and a negative stock with a minimum of zero, and the test checks the codes listed, the quantity to order per line, one full row, the total, and the alignment. It then checks the family restriction, and that unchecking restores the previous list and row size. Elsewhere, the window tab needs the checkbox, the print output should keep the extra column inside the page width, and the demo data could use a few minimums so the list is not empty.